The smoke tests for the test WebSocket server carry more machinery than they need. Raw, below-WebSocket checks go through a whole client class with its own poll loop, deadline arithmetic and separate error slot. The drop-after test checks the same behaviour a second time through the library client. Two further tests exercise helpers that a smoke suite does not need. The file also relies on headers it never includes. I want the file smaller and plainer, with the same raw-socket assertions on the drop-after path, and each read still bounded so that a hung server cannot stall the run.

Today the raw checks use `RawClient`. It opens a loopback socket in its constructor and records success in `ok_`. Its `read_until` polls against a steady-clock deadline and returns one of four values: 1 when the predicate holds, 0 on EOF, -1 on error with `err()` holding errno, and -2 on timeout. Callers must remember which number means what, and the errno sits in a separate getter. It also uses `std::function` and `std::chrono` without including `<functional>`, so it only compiles because other headers pull them in. Only one test uses the class, so it is a lot of structure for a single caller.

I'll replace it with three free functions. `connect_raw` returns a connected fd or -1. `send_all` takes the fd. `read_until` takes the fd, a caller-owned buffer and the predicate. I bound reads with `SO_RCVTIMEO` of 5 seconds, set before `connect`. That lets the kernel enforce the deadline and removes the poll loop and its arithmetic, so `<poll.h>` can go. The socket is closed if either the setsockopt or the connect fails, so a failed setup does not leak the fd.

The return convention is one integer. It is 0 when the predicate is met, -1 on EOF, and otherwise the errno from `recv`. Errno values are positive, so they cannot collide with 0 or -1. The reset case then reads as a single `EXPECT_EQ(..., ECONNRESET)` instead of two assertions. A timeout shows up as EAGAIN or EWOULDBLOCK from the expired receive timeout. That value is distinct from ECONNRESET, so a server that hangs instead of resetting fails the expectation with a readable number. A 0-byte `recv` is EOF, and a negative one is error, and the loop keeps these apart. Because the buffer now belongs to the caller, the test erases the handshake headers and clears the buffer between frames itself. The fd is closed explicitly at the end of the test.

The drop-after test keeps its raw half. That half checks the 101 status line, the echo of the first masked frame as an unmasked text frame, then a reset with nothing in the buffer after the second frame, meaning no echo and no close frame. The second half drove `BareClient` against the same path and expected one message and `peer_close_code` of -1. That is a restatement at a higher layer of what the raw half already shows, and I drop it. I also remove `StallReadHoldsUntilResumed` and `PipelinedEchoHelper`. Whether the stall/resume path and the echo timing helpers are exercised somewhere else still needs a look before I rely on that.

On headers, I add `<functional>` for the predicate type. `<cerrno>` stays for `errno` and `ECONNRESET`. I remove `<cstring>`, but I need to confirm nothing else in the file calls a C string function. The other tests still use `5s` and `200ms`-style literals with `BareClient`, so the chrono literal setup they depend on stays untouched.

The test should pin down four things for the drop-after route. The upgrade answers 101. Exactly one echo comes back, equal to `RawPeer::text_frame("m1")`. The second message ends the connection with ECONNRESET. No bytes of any kind arrive between the second message and the reset. The 5-second receive timeout keeps every one of those reads bounded.